The CLI gates its recording commands on a bare int "required level". Nothing in the type says that a smaller number means more rights, or that 0 and 5 are not profiles. The rights check should be written in terms of operator profiles, not loose integers, so that a wrong level cannot be passed without the compiler noticing.

Today requiredLevelOf returns an int. For online monitoring it casts db::Profile::Monitor to int, and otherwise it takes db::requiredLevel of the matching ProgramFunction. ContactRecorder::open(int) passes that number to OperatorRun::start(int). The comparison is done in possuiAutorizacao(int, int): profile >= 1 and requiredLevel >= profile. Nothing stops a caller from passing a raw number with the meaning reversed. The test even declares its own constants 2, 3 and 4.

I am moving the whole chain onto db::Profile. requiredLevel, possuiAutorizacao, checkRights, OperatorRun::start, requiredLevelOf and ContactRecorder::open all change together. The cast goes away and the enum becomes the only currency. possuiAutorizacao is the one place that compares profiles, as profile <= requiredLevel. The old profile >= 1 guard only matters if a stored profile can be outside the enum. That case should probably be dealt with where the stored value is read. The operator list will take std::optional<db::Profile> for that reason. Its callers still need a look. The test should keep checking each command against Supervisor, Operador and Monitor using enum values, and should print the profile by its name.